The simulated camera can be enumerated, configured and sent register writes. It never produces video, though. When the driver turns video on through register 0x01 bit 2, nothing arrives on the IN pipes unless a test feeds bytes by hand. That means the driver's streaming path cannot be exercised against a camera that behaves like the real bridge.

The camera should send the compressed picture stream by itself on pipe 0 or 1 while video is on. The stream should follow the window, scale and quantisation registers, the bridge gain and the sensor. Tests should be able to configure pacing, scene and faults, read back what was sent, and still feed their own bytes.

Today SimulatedCamera is only a usb::UsbDevice. On attach it stores the host and clears configuration_ and alternate_ under mutex_. In vendorRequest, the register-write path writes each byte in ascending order into registers_ and does nothing else. Nothing turns register state into picture data, so a producer has to be hooked in, and it needs to read that state consistently.

I plan to keep the streaming logic in a separate PictureStream, which runs its own thread. The camera implements a narrow StreamCamera interface, inherited privately so tests can't call it. That interface has two methods. streamControls returns three things: whether we are attached and configured, whether 0x01 bit 2 is set, and the current alternate. frameInputs returns a snapshot. In the snapshot, the window width is (0x15 & 0x3F)·16 and the height is (0x16 & 0x1F)·16. The scale is bits 4–5 of 0x18. The snapshot also carries the selected quant bank with its tables, the gains from 0x05, 0x07 and 0x06, the live sensor view, and sensorPowerOn_. Both methods take mutex_, so the stream thread sees a coherent copy.

Two ordering details matter. In attached(), the lock must be released before calling stream_->attach(host), because the stream probably calls back into streamControls and would otherwise deadlock. The quant banks need the value before and after each write to QuantBanks::kSelectRegister, so I read the old value inside the write loop. Keeping the loop ascending means the bank logic sees the bytes below it already written.

For lifetime, stream_ is declared last so it is destroyed first. The destructor also calls attach(nullptr) so the stream stops before the other members go. The class becomes non-copyable. sensorPowerOn_ captures the sensor view at construction, when a sensor is present.

Tests should cover these cases: no data arrives until video is on, and it stops after detach. Frames should reflect the window and scale registers. quantBank should change when bank selection is written. Destroying an attached, streaming camera should be clean.